Our shared-value wrapper has two problems today. Taking the read or write lock always blocks, so callers that would rather skip work when the value is busy have no non-blocking option. Also, any exception that unwinds past a write lock marks the value permanently broken. That is too strict when the operation fails before touching anything, for example during validation. Such failures should leave the value usable. We want non-blocking lock attempts, and a way to run a change under the write lock whose early, no-change failures do not poison the value. Failures signalled through `Unchanged` should count as no-change.

Right now `ReadGuard` and `WriteGuard` each take the box's `shared_mutex` in the constructor and call `check_not_broken`. In its destructor, `WriteGuard` compares `std::uncaught_exceptions()` against the count it recorded on entry, and if more exceptions are in flight it stores `true` into `box_->broken`. No exception is treated as harmless. A caller that rejects input before mutating anything still loses the value for everyone, because later guards will fail `check_not_broken`.

For the non-blocking path I want constructors tagged with `std::try_to_lock_t` that hold nothing when the mutex is busy. Returning an empty guard seems better than throwing or returning an optional, because `ReadGuard` already has a default "holds nothing" state. `box_` has to default to nullptr and is set only once the lock is owned, and only then do we check for brokenness. `WriteGuard` has no default constructor, so it needs a `holds()` query, and the destructor must now guard against a null `box_`. Without that guard, an empty write guard unwinding during an exception would dereference null. `try_read`/`try_write` on `Shared` simply forward the tag.

For sparing the value, I'd rather not have callers catch and swallow exceptions inside the guard's scope. Doing that would lose the failure. Instead, `apply` runs the callable on the value, catches `Unchanged` specifically, sets a `spared_` flag and rethrows. The destructor skips poisoning when `spared_` is set. Any other exception type still breaks the value, which keeps the conservative default. `update` on `Shared` wraps a fresh write guard around `apply`. `decltype(auto)` keeps reference returns intact. `Unchanged` itself presumably needs to exist as a type that callers can throw or derive from, so that definition still needs a look.

One edge case: `spared_` sticks for the guard's lifetime. If `apply` throws `Unchanged` and the caller catches it and then mutates and throws something else before the guard dies, the value won't be marked broken. That's acceptable for `update`, which owns the guard. Tests should pin down the following. A `try_write` on a locked box yields `holds() == false`, and destroying it during unwinding doesn't crash. `update` throwing `Unchanged` leaves `is_broken()` false and still propagates. Throwing any other exception from `update` still breaks the value.